The simulated KX3166 unit can only read EOL memory (area 1) through message 152. The new EOL read/write and EOL cell windows also need to write cells, so the simulator must accept writes to area 1 and answer with the stored contents. That lets those windows be tested against it.

Today the handler for message 152 takes area, a little-endian address and a count. It refuses anything but area 1, a zero count, or a range past the end of m_area1. Otherwise it echoes the four header bytes followed by the cells. Any extra bytes after the header are silently ignored, so a write request looks like a successful read and changes nothing. The EOL forms wired into the main window need real write behaviour to exercise their transfers.

I am extending the same message rather than adding a new one. A request carrying exactly count data bytes after the header writes them into m_area1 first. The reply is then built from the stored cells, so it confirms the write. A request with trailing data of any other length is refused with RefusedParameter, not partially applied. Bounds checking stays as it is and runs before any write. Tests should cover: a write followed by a read returning the new bytes, the reply echoing the written data, a wrong data length being refused with memory unchanged, and an out-of-range write being refused.